When the officer acquires a radar track by clicking the chart, the new track is not selected, so its card does not show. A click on open water still reports success. An acquired track should become the selected target at once. Acquiring where the radar finds nothing should report failure and leave the current selection alone.

Right now aquireTrackerTarget only forwards to sendTrackerRequest, and that function calls the radar's member function through the TrackerRequest pointer. It throws away the radar's answer and returns true. So the caller can't tell whether the radar actually started a track, and nothing selects the new one. The first fix is to have sendTrackerRequest return the radar's result. That also changes cancelTrackerTarget, since it goes through the same path. The header comment should say that both functions report the radar's outcome.

To find the track that was just acquired, I'll collect the ARPA manager's track ids before the request. After the radar accepts, I'll select the first track whose id wasn't in that set. I'm putting that lookup in a private helper, arpaTracks, which returns an empty list when there's no SDK manager or no ARPA manager. The header then needs <vector>. I'm not trying to pick the track by matching its position to the click, because that guesses where a diff of ids is exact. A test should check two things. On open water the call returns false, the selection stays put and no signal fires. Near a vessel, the new track, not the one the radar already had, is selected and marked in the ARPA selection.